A chat's own system instruction does not survive. It can be set for a chat, but only in memory. Once the chat is reopened or copied, or the app restarts, it falls back to the app-wide setting. The CLI's --system also covers just one message. A chat's own instruction, including an empty one, should be stored with that chat, come back when the chat is loaded, and be removable so the app setting applies again.

Right now ChatProcess keeps m_systemPrompt only as a member, which the header's inline setSystemPrompt assigns. _loadMessages reads updated_at, model_id and messages from the conversation row but never an instruction. _saveConversation builds its ConversationSave from the model id, the encoded messages, m_storedAt and m_newNote, so the instruction is dropped as soon as the object goes away. The storage side is changing to accept a systemPrompt in the save and to write a system_prompt column. That column is only added to a notebook file once some chat has an instruction, so older readers still see the table as before. On my side, the load has to read that column and treat NULL as "no own instruction", keeping it distinct from an empty string. A missing column presumably reads as null too, but I should check what the row lookup returns then. The save just passes m_systemPrompt along.

setSystemPrompt moves out of the header and takes a saveNow flag. The chat page calls it when the user edits the instruction or resets to the default, and that should be written straight away instead of waiting for the next message. The test should check that the table keeps 6 columns until an instruction is set and has 7 afterwards. It should also check that "Be terse.", "" and nullopt each round-trip through a fresh ChatProcess, that a duplicated note keeps its instruction, and that the stored messages stay unchanged.